The flanger and comb reverb effects have no descriptor the device factory can use. Nothing states their numeric type id, their name, how many columns they take, what each column means, or whether they render in every block. Each should describe itself alongside the other effects, so that they can be created by name and their parameters can be addressed by name, e.g. flanger "rate", "depth" and "mix".

This file holds the render code for FlangerDevice and CombReverbDevice and nothing else. The other device files are gaining their own descriptors, built with helpers from the device factory header, so I'll follow the same pattern here. Each descriptor is a DeviceType holding the id, name, description, layout, parameter array, parameter count and factory. Keeping the descriptor next to the implementation keeps the parameters in sync with the code that reads them. I need <iterator> for std::size and the device_factory include. Whether a central registry must also list these two types still needs a look.

The flanger gets id 8 and three columns: "rate", "depth", and "mix" as a choice of replace, add, subtract, invertsubtract and multiply, mapped to 0 through 4. It uses the default effect gating. The comb reverb gets id 16 and renders every block, like the reverb and echo devices. Its layout needs five columns because render reads column 4, but only four are named: dry, wet, feedback and blend. I'll note that the fifth column has no effect rather than invent a name for it. Tests should check lookup by id and by name, the column indices, the choice values, the column count of 5 versus 4 named parameters, and that the factory builds the right class.